The test framework gives the benchmark too little to report. When a key is pressed, the scene gets no word back on whether the key was handled or what it changed. There is also no way to ask a test how many triangles and vertices it submits each frame, or whether a key has asked for the geometry to be rebuilt and no frame has done that yet. The benchmark needs both to produce trustworthy results. A smaller problem: the six lighting states are listed in two separate places, and those copies can drift apart.

Right now `keyboard` and `specialKeys` on `TestInterface` return nothing. A caller can't tell whether a test handled a key or what the key's row did. I want both to return the `KeyOutcome` from the key table, so the outcome travels back with the key. The benchmark also needs geometry counts. Only the test knows what it submits, so I'll add a pure virtual that every test must answer. It reports triangles, vertices and a `rebuildPending` flag. The flag covers one edge case: a key can ask for a rebuild, and until a frame performs it, the counts describe the old geometry. The benchmark has to know that before it records them.

The lighting list is duplicated. `drawFullScreenTexturedQuad` keeps a local array of GL_LIGHTING, GL_NORMALIZE, GL_LIGHT0, GL_LIGHT1, GL_COLOR_MATERIAL and GL_VERTEX_PROGRAM_TWO_SIDE, and disables and enables them in loops. The scene-lighting helpers hold the same array and a `setSceneLightingStates`. I'll move that function next to the `TestInterface` code, declare it in this header, and have the quad call it. Wherever it was previously declared probably needs a look so it isn't declared twice. The quad's behaviour stays as it is: it switches the states on at the end whatever they were before. I'll comment that this is forced rather than restored, instead of quietly changing it here.

Making both new members pure is deliberate. Every test subclass has to return an outcome from its key handlers and implement the figures, so none can fall back silently on a default of zero. That means touching every test. On the real-driver side, a test should snapshot the GL state a pass can touch: texture enables, lighting, stencil, bindings, polygon mode, line width. It should then check that the state is unchanged afterward, apart from the enables the outline or quad are known to force.